Reading many records in a row is slower than it should be, because every record lookup repeats bookkeeping that almost never changes between calls. The same session's page information is looked up again and again, and the page being read is re-moved to the front of the recently-used order even when it is already there. Sequential reads should avoid this repeated work, with lookup results and page eviction order unchanged.

Right now `TMRVPageManager::FindSession` walks the `FSessions` vector on every call, comparing `SessionID`s until one matches. `TMRVSortedPageList::UpdateLRU` always unlinks the page and relinks it as newest, even when it is already `FNewest`. A reader going through one page's records hits both paths on every record, with the same session and the same page each time, so all of that is wasted. I will have the manager remember the last session it found, in a `mutable` pointer so the `const` `FindSession` can set it, and check it before scanning. `SessionInfo` also sets it when it appends a new session. In `UpdateLRU` I still bump `FLRUStamp` but return early when the page is already newest, so the stamp keeps moving while the list order stays the same. I prefer this to swapping the vector for a map, because the access pattern is "same as last time" and a single pointer covers it with very little change.

The risky part is a dangling pointer. `DiscardAllPages` clears `FSessions`, so it must reset the cache to null first. I still need to check every other place that erases from `FSessions`, for example when a session ends, and clear or repoint the cache there too. Tests should cover three things. Repeated lookups return the same info. After `DiscardAllPages`, or after a session is removed, a lookup for that session must not return stale info. Calling `UpdateLRU` on the newest page must update its stamp and leave the eviction order unchanged.